Exporting a recording to an Excel workbook works only from the in-memory store. A long recording has to be loaded into that store before it can be saved as XLSX, and memory then grows with the length of the recording. Users should be able to export a recording straight from its recording file, with the same output as if the file had first been restored into the store.

SaveXLSX goes straight to mStore. It counts rows with GetRecordCount, reads them through a statement prepared from RecordStore::SelectAllSql on mStore.database(), and builds every "could not be read" message from mStore.errorText(). The exporter is gaining a second source, a RecordingFile, so mStore becomes a pointer that may be null. SaveXLSX therefore has to ask the exporter for the row count, the row statement and the read error, and stop assuming a store. SaveTXT already reads through selectRows, rowCount and readError. I'll route SaveXLSX through them as well, rather than branching on mFile inside it. The rest of the XLSX logic then stays untouched: the row loop, the closing share in total, and the check for a read that breaks off.

rowCount returns std::int64_t, so count has to widen from std::int32_t. Otherwise a file's count could be truncated. The comparisons that follow still hold: count < 0 means unreadable, count == 0 writes nothing, and rows < count bounds the loop. Because rows is compared against a wider type, its own type deserves a look. A test should export one recording both ways, from a file and from the store it restores into, and expect identical workbooks. It should also check that an unreadable file produces the read-failure message and not a zero-row success.